The muted small-print note style — 13-pixel text in ink300 at 70% opacity — is rebuilt by hand in several screens, including DoneScreen's closing note. Each screen should use one shared definition so the style stays consistent and can be adjusted in a single place.

DoneScreen builds its "Done for now?" note as a BrandText at size 13, then sets its colour to ink300 at 0.7 opacity by hand. AccessGate does the same for its "Nothing leaves your Mac" line. SourceScreen keeps a local `quiet` helper that repeats the same two steps. Three copies of one style can drift apart. The honest fix is a named widget next to BrandSubtitle in the brand header. BrandNote derives from BrandText and sets the colour in its constructor, passing 13 and QFont::Normal through. I prefer a class to a free helper like `quiet` because it follows BrandSubtitle's pattern, and callers can still call setMaxLineWidth on it. DoneScreen needs that call, and it keeps its 360 cap.

In this file the note becomes a BrandNote with the same text. The spacing and layout placement stay as they are. The other screens switch too, and SourceScreen's `quiet` helper goes away. A test should check that a BrandNote renders at 13 pixels in normal weight with ink300 at 70% opacity, and that DoneScreen's note still wraps at 360.